Stored listings currently keep each row's listed text and key as UTF-8. Opening a file therefore has to decode every text back to UTF-16. A key that differs from its listed text is also stored in full, even when most of it repeats that text. Separately, the stored-listing read path decodes with its own decoder. On odd or invalid bytes, that may produce different text than a file without stored listings would give. Loading a stored listing should be a plain copy into the listing and should take less space for keys. It should yield exactly the same texts as the path that reads without a stored listing.

Today `writeStored` takes the raw UTF-8 column text for the listed text and the key. It writes each as a length+1 tag followed by the bytes, and writes a tag of 0 for the key when it equals the listed text. On load, `appendUtf8` decodes each text with a stateless `QStringDecoder` straight into a chunk. The cost sits on the read side, which is the point of a stored listing. Every row is transcoded, and any key that differs from its listed text at all is stored whole. The equality check is also byte-wise on UTF-8, and the decoding there is separate from `unicode::fromUtf8`, which the index path probably uses.

I will decode each column with `unicode::fromUtf8` at write time, so the stored texts are exactly what the index path would produce. I will then store UTF-16 code units as little-endian bytes. The reader can `memcpy` them, with a byte swap only on big-endian hosts. The key becomes a count of leading code units it shares with the listed text, worked out with `std::mismatch`, plus the length and units of the rest. A full match with an empty tail lets `appendStored` reuse the listed slice, as the old "key is the listed text" case did. Partial matches copy the prefix from the listed text within the chunk. Splitting on a code unit inside a surrogate pair is harmless, because prefix plus tail rebuilds the same units. A null listed text gives a prefix of 0. A null key now fails the write rather than producing a part that reads it back as the listed text, or fails to load when the listed text is null too.

The reader, header comment and `ListedRows` all change with this. The reader must reject odd byte counts, lengths that run past the blob, and a prefix longer than the listed text. I still need to check whether data already written under `tbl_listing_v1` in the old layout is rejected or needs a new table name. Tests should round-trip keys that equal the listed text, that share part of it, that share none of it, and that sit with a null listed text. They should also cover non-BMP text, invalid UTF-8 matching the index path, and truncated or odd-length parts being rejected.